On a shared table, a station that holds the table for a batch of appends still writes each new row straight to the file, one write per record, and each append first re-reads the file size to learn the record count. Bulk loads over a network share are therefore slow. Rows appended under a batch hold should gather in memory and go out together when the hold ends. Plain shared appends should learn the count cheaply while holding the append lock. A failure while writing the gathered rows must leave the table consistent.

Today appendRecord gathers rows in tail_ only when the table is not shared; the header count follows at flush or close. Shared opens write every record as it is appended. recount() calls writePending and then asks the file for its size, and WorkArea::appendBlank runs it after taking the append lock. A batch holder already owns the append lock until unlock(), so nobody else can append, and each write and size query is wasted.

I plan to add a batching_ state to DbfTable, set by beginBatch() on shared, writable opens. While it is set, appendRecord uses the same tail path as an exclusive open. recount() leaves the count as it is. endBatch() writes the tail and then stores the count. storeCount() patches the date and count through the mapped header when mapHead returns a pointer, and falls back to writeHeader otherwise. For single appends, countForAppend() reads the count from the mapped header, because our stations keep it current under the append lock. It uses that value only if the header was not ahead of the file at open (headerTrusted_) and the value is not below count_. In every other case on a shared open outside a batch it falls back to recount(). That fallback keeps a file that was cut short from being believed.

Edge cases are a failed end-of-batch write and close() during a batch. abandonBatch() subtracts the unwritten rows from count_ and clears the tail. close() ends the batch before writeOut. On the WorkArea side, holdForBatch starts the batch. unlock writes rows before index pages. The intent slot stays for repair on failure. Tests should check that batched rows are readable before unlock and on disk with the right header count after it, and that a failed endBatch leaves the count consistent.